The updater's test that checks a refused entry leaves every installed file as it was has no case where the target of a staged file is already a folder in the installation. When "lib/new.so" exists as an installed folder, the update must refuse with the usual copy error ("复制文件时发生错误。") and leave "a.txt" and "b.txt" untouched. The test should cover this, so a run that partly replaces files and then stops at the folder is caught.

The table-driven test gives each case a name, a setup callback and the expected error. Its worker hook runs the setup when the "正在复制文件..." progress text arrives, which is after every file is staged and just before anything is replaced. That timing suits changes made mid-run: a link out of the installation, or a staged file that has grown. A folder sitting where "lib/new.so" should go is different. It belongs to the installation as it was before the update, so creating it at the copy step does not match the real state I want to test. It should exist before the worker starts. I want to test that starting state.

I add an atStart flag to the case struct with a default of false, so the existing entries stay as they are. When the flag is set, setup runs after the server files are set and before runWorker, and the progress hook skips it so it does not run twice. The new case uses QDir().mkpath on install + "lib/new.so" and expects the same copy error. The assertions that already follow are what need to hold: every installed file keeps its old content, so the update must reject the folder target before "a.txt" or "b.txt" are replaced. Whether the worker already checks for this, or still needs a change, is something I need to look at.